Circuits can only be read and written in korvane's own text format, so anything written in OpenQASM 2.0 or 3 has to be converted by hand, and there is no way to look at a circuit. Users want `Circuit.from_qasm` and `Circuit.from_qasm_file` for reading, `to_qasm` for writing, and `diagram` for drawing a timeline as SVG. A circuit read from OpenQASM should keep its quantum and classical registers, exposed as `qubit_registers` and `bit_registers`, and carry them through `repr` and pickling. Anything OpenQASM cannot express should be refused with an error that names the line.

Today `CircuitObject` lives in this file's anonymous namespace and holds only the `Program` and a cached hash. `as_program` and `new_circuit` are private to the file. `parse` releases the GIL itself once the text reaches `long_text` (1 << 16 bytes). `circuit_repr` shows `korvane.Circuit(text)`, and `reduce_circuit` pickles as the type called with the canonical text. That all works while the text format is the only way in and out. Nothing remembers where a circuit came from, though, and a `Program` has no notion of named registers.

OpenQASM support needs three things the file cannot give now. First, each circuit has to carry its register layout: which qubit indices make up each qreg, and which measurement record entries each creg bit holds. Second, the OpenQASM reader and writer and the diagram code will live in their own translation unit, and they must be able to build circuits and reach their programs. Third, the simulator's `run` will read QUBIT_COORDS from the circuit it is given through `as_program`, so the cast has to be visible outside this file too. I'll move the struct into a header of its own with a `circuit::qasm::RegisterLayout` member. I'll also take `as_program` and `new_circuit` out of the anonymous namespace, and `new_circuit` will take the layout by rvalue. The alternative would be a side table keyed by object, or a Python-level attribute. Both would complicate lifetimes and thread safety, while a member that is built once and never changed keeps the existing rule: calls can read it with the GIL released.

The GIL rule for long texts should apply to OpenQASM reading as well, so `parse` will go through a shared `read_released` helper instead of testing `long_text` here. That helper probably belongs with the OpenQASM formats code; I need to check that its threshold matches the old one.

`repr` and pickling are the subtle part. The text format would drop the registers, so a circuit read from OpenQASM has to round-trip through `from_qasm` with its source. `qasm_source` returns null both when there is no source and when it fails, so each caller checks `PyErr_Occurred` before falling back to the text form. For pickling I look up `from_qasm` on `Py_TYPE(self)` rather than on the base class, so a subclass rebuilds as itself. `destroy_circuit` must run the layout's destructor, and `new_circuit` must construct it with placement new. Every existing caller of `new_circuit`, such as `create_circuit` and `from_file`, now has to pass an empty layout, and those calls still need a look.

The new methods go into the method table with docstrings that spell out the limits. `from_qasm` refuses non-Clifford gates, a measure under if(), loops and classical variables, each with the line named. `to_qasm` takes `version` 2 or 3 and refuses noise, measurement flips, detectors and observables. `diagram` returns the SVG, or writes it to `path` and returns None. The docstring for `qubit_registers` states that a text-format circuit gives an empty dict, and the one for `bit_registers` that a bit never measured into maps to None.

Tests should check that eval of a `from_qasm` circuit's repr and a pickle round trip both keep `qubit_registers` and `bit_registers` equal. A text-format circuit should still repr as `korvane.Circuit(...)` and have empty registers. `bit_registers` should give the last measurement that lands in a bit, and None for a bit never measured. `to_qasm` should raise ValueError naming the line for a noise channel. Output from both versions of `to_qasm` should read back with the same measurement count. `diagram` should return SVG text without `path` and None with it. Deleting many OpenQASM circuits should not leak their layouts.